When a yes/no prompt on the command line is interrupted with Ctrl+C, or input fails, the error flag stays set on the input stream. Any later prompt then fails immediately without waiting for an answer. Each prompt should start clean, and Ctrl+C at a prompt should count as "no".

Today StderrMessageBoxes::show reads the answer itself. It calls std::fgets into a fixed buffer of kAnswerLength (256) and treats a null return as Cancel. It never clears the stream's error state. After an interrupted read, the next fgets on m_in can fail at once, so a second confirmation would be cancelled without the user having typed anything. I am moving the read into Terminal, next to isTerminal, as readLine returning std::optional<QString>. On failure it calls std::clearerr(in) so the next prompt does not inherit the flag. The buffer length moves along with it as kLineLength.

The message box then checks Interruption::raised() before reading and again afterwards. Ctrl+C pressed before the prompt, or during the wait, both answer Cancel. A test should run two prompts in a row on a stream whose first read fails, and check that the second one still reads its answer. It should also check that a raised interruption gives Cancel.